When the control tool talks to more than one camera at once (several --port options) on a terminal, the progress output does not say which camera each bar belongs to. Each camera should get its own bar, labelled with its port and padded to the longest port name so that the bars line up, and a test should cover this.

The existing end-to-end test ProgressBarOnlyOnATerminal runs the tool under script(1) so that it sees a terminal, and checks that a bar appears there but not with --quiet. It only ever uses a single camera, though. With two ports, the output needs a per-camera prefix, or the bars are ambiguous. The format I want is the port name padded with spaces to the longer of the port names, then two spaces, then the bar and the message, for example "  [##...] 100%  Now, writing camera gamma data." Padding to the maximum keeps the columns aligned when link paths differ in length. The bar-rendering code probably needs to learn the label and the padding width. That part lives in the tool's output code, which I still need to look at.

For the test, I start a second CamsimProcess, take both LinkPath values, and run "gamma write" with two --port options under script. Then I assert that each padded port is followed by the exact completed-bar line. Using std::max on the two name lengths means the check does not depend on which path is longer. I need to include <algorithm> for that.